Two source files each carry their own private helper for squeezing text onto a single line, and the two copies already behave differently. The database values and the log-failure messages should be flattened by one shared, consistent routine, so the behaviour cannot drift further.

Today the software database file has an internal oneLine that walks a string_view and treats every std::isspace character as a blank. It collapses each run of blanks into a single space, drops leading blanks and trims a trailing one. The log-writing file has its own oneLine taking a const std::string&, and it only reacts to '\n'. Runs of ordinary spaces or tabs survive there, and a carriage return would pass through untouched. So the two copies share a name and an intent but not their results. I want one definition in its own header that both files include, with the copies deleted.

The merged version has to settle on one set of rules. The whitespace-collapsing one is probably right for both callers, since failure messages can also contain tabs or '\r'. I need to confirm nothing in the log path depends on keeping doubled spaces. Taking a string_view lets std::string arguments convert implicitly, so the call sites should compile unchanged. The comment above complain currently introduces the old helper and needs a look once the helper is gone. Tests should cover several cases:

- empty input and all-blank input give an empty string
- leading and trailing newlines are dropped
- consecutive newlines and mixed runs of spaces, tabs and '\r' become a single space
- non-blank characters pass through untouched